Several statements in the batch code are wrapped in a way that clang-format does not produce for the project's style. The continuation lines of some signatures and calls are misaligned, and some breaks leave short lines where the code would fit in fewer. Running the formatter on these files produces unrelated diffs, and that noise hides real changes in review. The code should read as if it had just been formatted, with no change in behaviour.

In this file there are three spots that drift from the formatter's output. The second line of the `OutputName` definition has parameters aligned one column off. The `FailedRow(ConsoleText(...))` call in `NameOutput` is wrapped with deep hand alignment. The `asPlanned` condition in `FinalCleanup` breaks earlier than the line limit requires. Each of these reflows to what clang-format would emit. Tokens, conditions and the message arguments stay identical, so `NoFreeOutputName` still gets the same joined path, and `asPlanned` still ORs `Completed`, `NoRows` and `Aborted`. I won't rename or restructure anything while I'm here, because mixing logic into a whitespace-only change would defeat its purpose.

The same cleanup applies to the other batch source, at `BuildCommandLine`, `CreateTemporaryFile`, `Encode`, `Judge` and `Finish`. In the test, the hand-aligned table of row outcomes reads better kept as it is, so I'll fence it with clang-format off/on rather than let it collapse. The long `EXPECT_TRUE` gets split. No new test is needed. The existing batch test, including the case that checks every row outcome is shown, logged and said once, should pass unchanged. A rerun of the formatter afterwards should report nothing, which confirms the files are settled.